The form fonts ("System" at 13 pixels, "SmallSystem" at 11 pixels, and a named family at a point size with optional bold) are private helpers inside the main window's source file. Newly ported windows need the same fonts, so they should be shared by every Kestova form rather than copied into each one.

Right now the main window's source file has anonymous-namespace helpers. systemFont(pixelSize) takes QApplication::font() and sets a pixel size, and fontSystem and fontSmallSystem call it with 13 and 11. namedFont builds a QFont from a family, a point size and a bold flag. Other forms, such as the new Find and Replace window, need the same definitions, but they cannot reach code in that file. I would rather not have each form copy these few lines and let the sizes drift apart.

KestovaWindow is the base class every form already inherits, so I'm adding three static functions to it: fSystemFont, fSmallSystemFont and fNamedFont(family, points, bold = false). The bodies stay exactly as they are now. I need to include QApplication and QFont in the base implementation and forward-declare QFont in its header. I'm keeping the main window's local wrappers but making them delegate, so its call sites stay the same. A test should check the 13 and 11 pixel sizes, that the application's font family carries through, and that fNamedFont sets the family, point size and bold flag.